While a large WAV export is in progress and its temp file exists, another export request should be refused with a "busy" error instead of starting alongside it. This applies to both the write-export path and export_audio from a render. The guarantee needs test coverage so that it cannot regress quietly.

The test for cancel_job already starts a large write export of 128 MiB of noise and waits until its temp file appears. It then cancels and expects a "cancelled" error, with nothing left on disk. It does not check what happens if a second export comes in during that window. If another export started then, two operations could write at once, or a cancel could hit the wrong one. So I am adding assertions inside the existing window, not writing a new test. The slow in-flight export gives me a reliable point where the job is known to be running.

Both entry points should return the same error_json body: "busy", "Another audio operation is still running.", "processing". One is a second write_export to second.wav. The other is app.command("export_audio") with renderId render-1 and third.wav. The cancel and cleanup checks that follow should still pass. The server-side busy guard probably needs checking, or adding, for both commands.